The fret diagram layout tests check whether a string carries a dot at a given fret by asking if `FretDiagram::dot()` returns an empty result. But `dot()` never returns an empty result: when there is no dot at that fret, it returns a placeholder whose fret is 0. So the "has a dot" checks pass no matter what, and the "has no dot" check cannot pass. These tests need to really tell a present dot from a missing one, so they guard the slur-barre and straight-barre dot handling.

Two tests use `empty()` on what `dot(string, fret)` returns. These are `slur_barre_path_curves_tighter_over_two_strings_t…` and `straight_barre_removes_only_the_dots_a_slur_barre_added`. Since `dot()` answers a fret-0 placeholder when nothing sits at that fret, every `EXPECT_FALSE(...empty())` holds trivially. The check that the straight barre removed the slur-added dot on string 1 fails no matter what. The test therefore says nothing about whether slur-style barres add dots on covered strings. Nor does it check that switching back to a straight barre removes only those added dots and keeps the user's own dots on string 3 and string 2.

I could make `dot()` return nothing when no dot exists. But other callers probably rely on always getting an element, and that would still need a look. So I'll leave its behaviour alone and fix the assertions. A small `hasDot(string, fret)` lambda compares `front().fret` with the requested fret, and a comment records the placeholder behaviour. The slur test checks `front().fret == 2` directly. Calling `front()` relies on the placeholder always being there. The fret-equals-0 test would be ambiguous for an open-string query, but every query here uses fret 1 or 2, so it is fine. After the change, each assertion should actually flip depending on the barre appearance style and whether a user dot is present.